Dragging a docked toolbar along its dock panel can crash. When the drag moves the toolbar to a different row, the panel or a neighbouring control may change size, and its OnResize handler is free to destroy the toolbar. The drag code then keeps working on the toolbar as if it still existed, reading its dock panel and trying to dock or float it. Today only the OnDocked and OnUnDocked cases end the drag cleanly. The drag should also end quietly, with no further use of the toolbar, when a resize caused by the move frees it. The drag test should cover this path.

In BeginDrag the `follow` lambda moves a docked toolbar with SetBounds and then reads FDockPanel to measure the panel and decide whether the toolbar has torn off. A TLiveGuard named `alive` already exists, but it is declared after `follow`. Only `dockOrFloat` and the top of the message step check it, because the old comment assumed that just OnDocked and OnUnDocked could free the toolbar. A SetBounds that changes the toolbar's row can resize the panel or a neighbour, and their OnResize may free the toolbar. After that, `follow` goes on reading FDockPanel through a dead `this`, and the step then calls `dockOrFloat` on it.

The fix is to move the guard's declaration up so it comes before `follow`, capture it by reference there, and return false right after SetBounds when `!alive`. Returning false means "not torn off", which is harmless because nothing more is done with the toolbar. In the message step, I also guard the `dockOrFloat` call with `alive`, because `follow` can now return while the toolbar is gone. The `!alive` check at the top of the step then ends the drag on the next message. `dockOrFloat` already checks `alive` internally, but it is a member lambda that captures `this`, so calling it at all after the free is wrong. I check before the call rather than only inside it. I also rewrite the comment at the guard so it names the resize case along with the dock events. The floating branch of `follow` may need a similar look if moving a window can trigger user handlers. I am not changing that now.

The drag scene test should exercise this path. Before tearing off, it should step the pointer down the panel a few pixels at a time from the grip, so the toolbar changes rows and the panel resizes while it is still docked. The test's existing handling for a freed toolbar, which is to send the remaining steps to the form, then confirms that the drag ends without touching freed memory.